The helpers that read the application code page from a connection string hand back the data source name as a raw pointer that each caller must remember to wrap and free. Callers should receive it already owned, so a forgotten wrapper cannot leak it.

Today readAppCodePage declares a raw uint16_t* dsnOut and passes its address to getAppCodePageW. The call's result goes to baseUsableAppCodePage, and only then is a RamPtr<uint16_t> built around dsnOut to free the DSN that nobody wants. SQLDriverConnect does the same with getAppCodePageA, a char*, and a later RamPtr<char>. So ownership rests on each caller adding a second declaration after the call. If one misses it, or code is placed between the call and the wrapper, the buffer leaks. That nothing checks this is the real problem.

I will have getAppCodePageW and getAppCodePageA take a RamPtr<T>* out-parameter so the returned buffer is owned from the start. Each caller then default-constructs the RamPtr and passes its address, and the separate wrapper line goes away. I prefer this to keeping the raw out-pointer and fixing call sites one by one, because the signature enforces ownership. The two helpers' definitions and declarations need changing, and any other callers need a look. Behaviour should otherwise stay as it is: SQL_NTS still maps to -3, and the rest of readAppCodePage is untouched. A test should check that the code page is still parsed, including from the data source, and that the DSN buffer is freed in both the wide and narrow paths. It should also check that a string with no DSN leaves the RamPtr empty.